Parameterised tests such as PathwayKinds are reported only by index, like Types/PathwayKinds.DeriveColoursAndCostsFromTheirParts/1. That makes a failure hard to trace back to its case. Each case should carry a readable name, such as Combine, Sequence or None, so a failure points to the case directly.

Right now PathwayKinds builds its cases from three PathwayCase values that hold only a CombinationType, a colour count and the recurrent costs. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to numbering the cases by position. The same problem shows up in the other parameterised suites: CombinationTypeText, ElementNumbers, FloatToFileText, FileTextToFloatDef and ProjectFileVersion. I could write a separate name lambda for each suite that turns its fields into a name. But fields like the float values or the XML snippets do not map cleanly onto valid test names.

Instead I'll give each case struct a leading `const char* name` and pass one shared functor, test::CaseName(), from a new casename.h. The functor only has to read the `.name` of the TestParamInfo's `param`. Names have to be unique within a suite and contain only alphanumerics, since gtest rejects other characters. Short labels like "Combine", "Sequence" and "None" meet both rules. Because `name` is the first member, every aggregate initializer needs it, so the compiler will flag any case I miss. The test bodies themselves stay as they are.